The test that interrupts long commands with Ctrl-C or SIGTERM and expects nothing written leans on one sheet being slow only because looking up the easiest voicing of many chord names takes time. If that lookup gets quicker, the command may finish before the signal arrives and the test stops checking anything. Both interrupted sheets should be long for a reason that holds, and the `--style fretboard` charts should be covered too.

Today the test builds two inputs. `names` repeats ten chord names 250 times, 2500 names in all, and its comment says finding each one's easiest voicing takes a while. `entries2500` repeats seven explicit entries such as "6@C" and "164@G", ten copies each, 250 times. That is actually 17500 entries, so the name misleads. The Ctrl-C case depends on name resolution being slow, which has nothing to do with what the test is about: a command stopped mid-write must leave no output file. The SIGTERM case only covers the default sheet style.

I'm replacing both with one list, the seven explicit entries repeated 2500 times. That is the same 17500 entries, a sheet of some 730 pages. The Ctrl-C case becomes a plain sheet of them. The SIGTERM case renders the same list with `--style fretboard`, so the chart drawing path is also interrupted. Both cases now take long because of the page count, not because of lookups. The play --wav case stays as it is. The test should still check that each interrupted command ends and that nothing is left in the output folder, for each signal and each style. If one of the sheets ever finishes before the signal, the list size is the thing to raise. I'll keep the case labels short and plain, since they name failures in the output.